The teaching-line option readers for "G:"/"G2:", "KOP:" and "GLB:" live as file-local code inside the option dispatcher. The after-file completion step is one opaque routine that both infers each teacher's main subject and does the rest of the model completion. None of these pieces can be called or tested on its own. Each should be reachable separately with its documented behaviour: the hour map, the part's forbidden-hour mask, the lab group lookup, main-subject inference, group-post partnering and the rest of the completion. Loading a file must give the same model as today.

Today `read_option` handles "G:" and "G2:" through a local `read_hours_map`. That helper keeps digits until the first non-digit or until seven are kept, then copies them into the 13-byte field with `desc_copy`. For "KOP:" it clears `part.forbidden_hours` over `kUiWeekCells` bytes, runs `desc_read_week_ranges`, and on failure raises the three-language "KOP: syntax error". For "GLB:" it copies the name up to '-' (at most `kUiNameSize - 1` characters) and loops over the lab groups, bounded by both `lab_group_count` and `kUiMaxLabGroups`. Each match sets `post.lab_group`, so an unknown name changes nothing and a repeated name resolves to the last match. All of this is either inside the anonymous namespace or written inline in the dispatcher, so nothing outside the file can exercise it.

I want each of these as its own externally visible function, with exactly the current behaviour. The hours-map helper moves out of the anonymous namespace under an exported name. The KOP and GLB bodies become small functions that take the part or post plus the text after the prefix. I close the anonymous namespace before them and reopen it for `read_option`, so `up_to` and the other local helpers stay private. `read_option` then only dispatches for these three prefixes. The header declares the three functions and needs the school-model include for `UiPostPart` and `UiTeachingPost`. I keep the memset ahead of the read in the KOP function, so a broken text still leaves a zeroed mask before the fatal error.

`desc_complete_teachers` mixes two jobs in one loop over teachers. The first gives own posts that carry a group token their teacher as partner, with `partner_part.hours` copied from `own.hours`. The second sets `main_subject` from the teacher's "KLK:" subject or from `desc_inferred_main_subject`. I split it into a group-post pass, which keeps the `desc_` prefix, and a main-subject pass. On the model side, `complete_model` first runs the main-subject pass and then a new exported completion routine. That routine starts with the group-post pass and then does the hour times, calendars and reachable-building cleanup that used to sit in `complete_model`. `lang` moves with that work, since only `drop_unknown_reachable_buildings` uses it. I move the closing of the anonymous namespace so the completion routine is visible.

The split changes the order of work. Before, teacher t got its group posts partnered and then its main subject in the same iteration. Now every main subject is inferred before any group post is partnered. If `desc_inferred_main_subject` looks at posts' partners or partner hours, the result could differ. That function still needs a look before I trust that the loaded model is unchanged. If it does depend on partners, the two calls in `complete_model` must be ordered so the partnering comes first.

I could have left the option bodies inline and exported only the dispatcher. But tests would then need whole teaching lines to reach one option, and the completion would stay one block. Separate entry points that mirror the file's own option prefixes are simpler to pin down.

Tests should cover the following. The hour map stops at a non-digit and after seven digits. A KOP call clears any previous mask and fails with the KOP message on bad text. GLB with an unknown name leaves `lab_group` untouched and resolves a known one. Group posts get their own teacher as partner with equal hours. The main subject comes from KLK when present and is inferred otherwise. Finally, a full file load produces the same model as before the split.